Companies can now be created with their store on a database server instead of a stock.db file in the company folder. The company folder's setup.dta then names the server in a STORE= line. Logging in to such a company does not work yet. The login still insists that the folder hold stock.db, and it still checks the folder for write access. A server company therefore cannot be opened at all. Logging in should find the store wherever the company's setup says it is. On a server it should check the user and password the same way as it does today. The store behaviour tests should pass on both kinds of company.

Right now `StoreSession::Open` reads setup.dta, builds the store path by joining the data folder with `kStoreFileName`, and refuses the folder if that file is not a regular file. It then works out the company's display name and checks with `MayWrite` that the folder and store can be written. After that it opens SQLite, prepares statements and runs the user lookup and password check inline. It takes the login lock, and only at the very end does it read VERSION to set `m_referenceLength`. None of this knows about a store on a server. A company made with `CompanyOptions::ServerAddress` has no stock.db, so the login stops at the regular-file check.

The location should come from the shared `LocateStore` in company_store.h, not be computed here. The test helper `RawStore::Open` already uses that function and branches on `where.OnServer()`, taking the embedded file path from `where.FilePath`. The login should decide the same way, so that the two cannot disagree about where a company's store is. The regular-file check and `MayWrite` only mean something for a file in the folder, so they only apply when the store is not on a server. If `LocateStore` itself fails, its reason goes straight back to the caller.

The server path is a separate `OpenOnServer`, declared in the header as a private static. Threading server cases through the SQLite pragmas, the write check and the folder lock would tangle a function that is already long. That function still needs two things the embedded path computes: the company's display name and the reference length. So I move the VERSION lookup up, before the branch, and pass `referenceLength` in. At the end, the embedded path just assigns the already computed value to `m_referenceLength`.

Both paths have to look the user up and check the password identically. So I lift that block into a member `CheckUser(Sql::Statement&, userName, password, reason)`, which sets `m_userName` from the stored row. Its behaviour must stay as it is. The same wrong-user-or-password text is used for an unknown name and for a wrong password, so strangers cannot tell which names exist. A damaged hash gets its own message. The switch needs a trailing `return false` so that every path returns a value.

The user-facing strings (`kWrongUserOrPassword`, the not-a-store text, the read-only text and the already-logged-in text) move into a shared login_texts.h. The server login can then use the same wording, and the file pulls them in with `using namespace LoginTexts`. The already-logged-in message becomes a call to `AlreadyLoggedInText`. I still need to confirm that this function keeps today's wording, including the "(23)" code, because callers or tests may match on it.

Other work comes with this. The company builder already writes to a server and refuses a database that is not empty. The test support now runs suites on both backends through `kBothBackends` and a shared `PgCluster`. The tests should show several things. Logging in to a server company succeeds and carries the reference length from VERSION. An unknown user and a wrong password give the identical message on both backends. A damaged hash is reported as such. A folder with neither stock.db nor a STORE line is still refused as not a company folder. A server company is not rejected for an unwritable folder. Whether the second-login refusal works on a server depends on how `OpenOnServer` does its locking, and that needs its own test.